The music and speech order models each get their text service through a global lookup, `AudioTextService::current(...)`, and keep an `EngineControl` pointer only for that purpose. Language detection for speech even calls the lookup with a null control. As a result the models cannot be given a substitute text service, for example in tests. The text service should be handed in when a model is built, and the models should no longer depend on engine control.

Today `MusicOrderModel` keeps a `QPointer<EngineControl>`. It uses it only in `makeNextVersion`, where it calls `AudioTextService::current(m_control)` to revise the caption and lyrics. `SpeechOrderModel` does the same for the speech rewrite and in `regenerateVersion`. Its static `jobLanguage` calls `current(nullptr)` directly, which means it is tied to whatever the global returns. I want the service held once, in the shared base `AudioOrderModel`, as a `std::shared_ptr<AudioTextService>`. The base exposes it to subclasses through a protected accessor. Each model's constructor takes the service instead of the control, and the `EngineControl` include and forward declaration go away.

`jobLanguage` stays static so callers and tests can still use it as a pure helper, but it now takes the service by reference. The coroutine keeps copying the shared_ptr into its lambda, so the service stays alive across the co_await even if the model dies. The views still take `control` for their own use, but they must take the service and pass it on. Every construction site needs a look. A test should build a speech model with a fake service and check that "auto" and same-language texts ask that service for the language, while other cases return the chosen language.